The app delegate owns the whole agent runtime directly: the trigger engine, the agent brain, the conversation engine, the list of enabled characters, and starting the agents. It also owns the character editor's "Test Now" and "Test Conversation" handlers, which today reach the running brain through a global test notifier. This makes the delegate hard to follow and ties the editor's test buttons to hidden global state. I want the agent runtime to be its own unit that the delegate holds. I want the editor's test section to be handed the triggers it should call, explicitly, instead of reaching through a notifier.

Right now AppDelegate keeps triggerEngine_, agentBrain_, conversationEngine_ and enabledCharacters_. It exposes startAgentsIfEnabled, handleTestCharacterTrigger and handleTestConversationTrigger. Privately it has makeAgentBrain, makeConversationEngine and conversationEngineForTest, plus a free thinkWith coroutine that locks a weak brain for the trigger engine. The editor's TestCharacterSection is built from the editor state alone, so its buttons must get to the running brain through the test trigger notifier. That indirection is why the header says the buttons reach the brain "only through the test notifier".

I will move all of that into an AgentRuntime class under triggers and have the delegate expose agentRuntime() as a plain pointer. I won't keep forwarding accessors on the delegate. Forwarders would keep the delegate's surface as wide as it is now, and callers can just ask the runtime. For the editor, the delegate gets characterTestTriggers(), which returns the callbacks that run on the runtime. TestCharacterSection then takes that value beside the state. Handing in the triggers makes the dependency visible at construction and lets the notifier go. The runtime's fallbacks need to keep working: a brain of its own for "Test Now", and a temporary engine that lives only as long as its conversation. They run while the runtime is not started, and there is none until the panel exists. The sleep/wake and display-change handlers probably move into the runtime as well, so that needs a check.

The tests need to follow. Brain, engine, trigger engine, enabled characters and startAgentsIfEnabled are now reached through agentRuntime(). The editor fixture passes delegate->characterTestTriggers() into the section. The memory secret store include now comes from support rather than platform. The tests should still pin down a few things. "Test Now" sends one request with the typed context and shows the reply. "Test Conversation" runs four turns with the edited character first, on the runtime's engine. Each start makes a new brain whose conversationEngine is the runtime's engine and whose gameViewModel is the delegate's.